The client API test fakes a running manager engine with a class that creates a message-only window, the list record and one printer record. That class is private to the one test file, so any other test that needs published records has to copy it. Its setup also only records failures with EXPECT and with ASSERT inside a helper, so a failed create or lock lets the test carry on against broken shared memory. The wanted outcome is a reusable way to publish these records whose setup failures stop the test at once.

Right now the anonymous namespace in this test holds a `PublishedRecords` class. Its constructor creates a "STATIC" window under `HWND_MESSAGE`, builds a list image with `BuildListRecord` from two hard-coded entries (the caller's printer and "Aardvark") stamped with the window handle, and writes it into a `ZMapFile` named `kListRecordName`. It then creates a second mapping named after the printer, sized `kPrinterRecordSize`, and fills in a `ZX_PrinterRecord` with server, ports, monitor command, status and one spooler job. Only that first printer gets a record. The destructor destroys the window.

There are two problems. The first is reuse. The list entries and the printer record fields are fixed inside the constructor, so the class can only serve this one test. Any other test that wants published records has to copy the mapping and locking code. The second is how failures are handled. The constructor only uses `EXPECT_NE` and `EXPECT_EQ`. The `ASSERT_NE` inside the static `Write` template only returns from that helper. So a failed `Create` or `LockToWrite` never stops the test, and the test goes on to call the client API against a missing or partly written record.

I am moving this into a shared test helper in the `test` namespace. The caller passes the list entries and gets back a status through `ok()`. Each printer record is written through `WritePrinter(index, fill)`, which returns a bool. The test can then `ASSERT_TRUE` on both, and a setup failure ends the test at the right point. I prefer this to keeping the class local and switching its checks to `ASSERT`. Gtest's ASSERT macros cannot abort a test from inside a constructor, and the main need is reuse anyway. Indexing by list position keeps the record name in step with the entry's name, so the test does not repeat the printer string. The fill callback gets a `ZX_PrinterRecord&` and not raw bytes, which removes the `reinterpret_cast` from the test. The test no longer sets `data_size` itself, so the helper probably fills it in before calling the callback. I need to check that, because the client read may depend on that field.

Some edge cases need care. `WritePrinter` with an index past the end of the list must fail and not write anything. Records and the window must live as long as the helper object. Here `records` outlives the calls that read through `records.window()`, and the window-text formatting of the handle stays as it is. Only index 0 gets a record, just as before, so "Aardvark" still has no per-printer record.

Beyond this file, the new helper and its header have to be added and built into the test support target. The includes for `list_record.h` and `zmap_file.h` go away here, because the helper now owns them. `WaitForPost` stays local. The existing assertions on the server name, ports, status code and job 42 "report.txt" still pin down the behaviour. With `ASSERT_TRUE` on `ok()` and on `WritePrinter`, a broken setup is now reported as a setup failure and not as a misleading read mismatch.